The PART4 type-6 graph benchmark only ever sends images of 2000 channels, varying just the row count (1 and 16). At that size the graph window's redraw of 2000 curves dominates the measured time. Everything else on the path is hidden: receiving, parsing and auto-saving the images into the type_6 folder. I want the benchmark to let the channel count vary alongside the rows, and to keep the existing 2000-channel cases. I also want a case with few channels and many rows, so a regression elsewhere in the PART4 path shows up instead of being swamped by painting.

Today `Part4TypeSixImage(int y)` builds one "N" image with a fixed `amount` of 2000 channels and `x` of 500 samples. It writes the header bytes 878a4e, then the three sizes, then the body. `BM_LumicapPart4Graph` reads a single range argument as `y`, builds that image, repeats it to roughly `kStreamBytes`, and streams it into the open "PART4 MULTI GRAPH MODE(Type 6)" window with auto-save pointed at a temporary folder. It is registered with Arg(1) and Arg(16), named "y".

With 2000 channels, each redraw paints 2000 curves. I take ten frames of 2000 curves as the bulk of the time, which is probably right given how much bigger the paint work is than the parse. So the benchmark mostly measures the graph paint. A slowdown in block handling, image assembly or file writing would barely move the number.

The smallest fix is to make the channel count a parameter rather than a constant. `Part4TypeSixImage` takes `amount` as its first argument and keeps x at 500, because 500 is the widest channel the window takes. The benchmark reads `channels` from range(0) and `y` from range(1). Registration moves to Args pairs with ArgNames "channels" and "y". I considered adding a separate benchmark function for the low-channel case, but it would duplicate all the setup: Program, temporary folder, the 1115 line edit, the auto-save box and the wait for files. Two ranges on the one function keep everything shared and still give each case its own name in the output.

I keep the cases {2000, 1} and {2000, 16}, so the existing measurements survive under their new two-argument names. I add {32, 1000}. 32 channels of 500 samples by 1000 rows is about 16 MB per image if samples are bytes. That matches the "About 16 MB a run" comment, so `images` comes out at about one. The `std::max(1, ...)` guard still ensures at least one image is sent if the image ends up larger than `kStreamBytes`. Probably one large image is the right shape for exercising receive and save rather than paint, but I should check that a 1000-row type-6 image is accepted by the window and the saver. I also need to confirm the header encoding of `amount` handles 32 as well as 2000.

Other parts stay as they are. The stream is still built by `repeated`, there is still no RESET frame (which would close the window), and the run still ends when every image is in its file under type_6. The header comment needs rewording: the channel count is now a parameter, 2000 is the most a size allows, and the 32-channel case shows the rest of the path. The comment on `Part4TypeSixImage` should describe `amount` as well.

To verify, I run all three registrations and check that each finishes with the expected number of files in type_6. The counters worst_gap_ms, longest_block_ms and longest_paint_ms should still be reported. The 32-channel case should show a much smaller longest_paint_ms relative to its total, which confirms it measures what it is meant to.